The screen-text helpers can only report the first place a text appears. In the Bluetooth tab a list can show the same address twice, one line per answer. Tests need to check the full top-to-bottom order of those lines, including repeats, not just whether the text appears somewhere.

Today this header offers TextAt, which checks a text at one spot, and FindText, which returns the first match searching everywhere. After a second Test the Bluetooth list reads count, A, B, A. LineY in the Bluetooth tab test is built on the first match, so it only sees one A, and the test can only compare two line positions. I want a FindAllText that returns every match, top down and left to right along a line. It takes ink and paper like FindText, with no scale argument, because the lists I care about are drawn at the normal size.

The implementation can scan every origin with room for a 15-pixel-high, 8-pixel-wide cell and call TextAt at each one. That gives the order for free and reuses the same matching rules. The test helper ListOrder collects each text's y positions, sorts them, and checks the joined names, for example "count,B,A" after the first Test. After the second Test it waits until the list reads "count,A,B,A", so a repeated address really counts twice. A text that never matches should just give an empty vector.